FrmMovimenti carries all of its own selection-bar, list and edit-frame machinery. That includes the bar state, the two bound queries, withdrawing the list when the bar changes, showing the edit frame and returning to the grid, locking bar boxes during insertion, the custom-keys handling and the fast-deletion key. A second register window for worked hours is about to be registered next to it, and it needs the same behaviour. The wanted outcome is one shared register-window behaviour that both forms rely on, with no change to how the movements window behaves for users. Its existing test should keep passing.

Right now FrmMovimenti derives directly from framework::FormArchivio. It owns a SelectionBarState, sqlMovimenti_ and sqlGriglia_, and a loaded_ flag. It also has its own private steps for the list-and-edit cycle: withdrawSelection, followDefaultButton, showEditFrame, returnToGrid and gridToLastRow. On top of that it overrides TastiPers, Tasto1 and afterDeactivation itself. The constructor builds the page frame, the outer layout and the DBPres table view by hand, and the .cpp keeps helpers like box, warn and setInsertOffered. None of this is specific to movements. It is the generic behaviour of a register window with a selection bar, and the worked-hours form would otherwise have to copy all of it.

So I'm moving that machinery into a RegisterWindow base and making FrmMovimenti derive from it. The constructor passes FormName and true, which probably matches the old bar_{true} default. It calls buildPage and listView for the page and the table. Then it hands over its widgets through setParts: the list, Data2_, grid_, GesTas as the recall frame, GesRiga as the edit frame, Command1 as OK and SSRich as recall. It also passes the boxes locked while inserting (FSProgr, FSTerm, FSDipen, FSDat, FSCaus, Command1) and progrLock_ as a key lock. I'm choosing a declarative parts struct rather than virtual hooks for each widget, because the base only needs to know which widgets play which role.

CancVel becomes an override of a base virtual, because fast deletion is shared while the SQL stays per form. SqlMovimenti now returns the base's sqlEdit_. barState and SqlGriglia leave this header, and whether callers still need them from the base needs a look. The form keeps grid_, Data2_ and progrLock_, since it creates them and passes them in. The test should move onto a shared RegisterWindowTest fixture that provides the database, the password and the leave helper. It should still drive selection, insert, recall and fast deletion, the last through Tasto1, so it pins down that behaviour stays identical.